If the program is killed in the middle of writing one of its own files in the data folder (the phonebook cache, the cell names, the backup list, the operator logo), the half-written temporary file stays there for good. These leftovers pile up, so they should be cleaned away at start-up. Nothing else in the folder may be touched.

Today WriteFileAtomically creates a temporary file beside the target, named path + ".tmp" + the process id + "_" + a running counter, then fsyncs it and renames it over the target. If the process dies before the rename, that temporary file is orphaned, and nothing ever removes it. The engine needs a start-up step, called before LoadPhonebookCache, that clears them. I will pull the naming into one helper and add a matcher for it, so that writer and cleaner cannot drift apart. I also want a folder sweep limited to the known target names. A glob on "*.tmp*" would be too broad, so the match has to be exact: target, then ".tmp", then digits, "_", digits, and nothing more.

Edge cases: the sweep does not follow symlinks and skips directories even when the name matches. It does not go into subfolders. An unreadable folder simply removes nothing. The test should plant real leftovers alongside near misses such as "Phonebook.dat.tmp12_", "tmp_1", a ".bak" suffix, a wrong prefix and other files' names. It should check that exactly the stale files go, and that no dialog appears. The header comments also get updated for ClosePort and for the damaged-cache count message.